Several test files each carry their own small helpers for writing a file's bytes and reading them back. They differ in small ways: some assert inside, some return a flag, and a missing file reads back as empty in some and as a marker in others. The bad-image-set and kept-batch tests for image decoding have their own copy too. I want one shared pair of write and read helpers that every test uses, so file setup and checks behave the same everywhere. The tests should still check exactly what they check today.

In the image decoding tests, the anonymous namespace has a `WriteBytes(path, bytes)` helper. It opens a `QFile` for writing and returns true only if the open succeeds and `write` reports the full `bytes.size()`. The bad-image-set cases use it to build an empty file, a TIFF header without pages, a truncated TIFF and 5000 bytes of garbage. Each case's `make` lambda returns that bool, and the test wraps it in `ASSERT_TRUE`. Reading back goes through `FileBytes`, which comes from elsewhere in the test support. The same kind of helper shows up again as `WriteFile`/`ReadFile` in the MoveFileChecked tests, `Contents` in the zip admin tests, and `fileData`/`writeFile` in the libzip archive fixture.

The problem is the duplication, and the small differences between the copies that come with it. The old MoveFileChecked `ReadFile` returned "<missing>" when the file could not be opened, while `Contents` and `fileData` returned an empty array. Some writers assert inside, and some report a bool for the caller to assert. So I'm adding a shared header of test helpers in a `test` namespace. `test::WriteFile` returns a bool, for lambdas and `ASSERT_TRUE` call sites. `test::WriteBytes` asserts itself, for plain statements. `test::ReadFileBytes` reads a file back. I keep both writer forms rather than forcing one, because the bad-image cases need a bool they can hand back from a lambda. A fatal gtest assertion inside a helper would only return from the helper, not from `make`.

In this file I replace the local helper with `using test::WriteFile;` and change the `FileBytes` calls to `test::ReadFileBytes`. That covers the truncation case, the before/after comparison, and the kept-batch check that compares the kept copy with the image set. The shared `WriteFile` has to keep the full-length check that the local version had. Otherwise the truncated-TIFF case could pass setup after a short write and test the wrong thing. The empty-file case passes `{}` as the second argument, so `WriteFile` must take a `QByteArray` there without an overload that makes the braces ambiguous. It should also still write a real zero-byte file.

Missing-file behaviour needs a deliberate choice in `ReadFileBytes`. In this file the "changes nothing" check compares bytes before and after. For the empty-file case, a missing file that reads back as empty would compare equal. The `entryList` check, which expects exactly the image set's file name in the scan folder, still catches that, so the test stays sound whichever way it goes. In the MoveFileChecked tests, the old "<missing>" marker told a missing source apart from an empty one. Their checks all compare against non-empty strings, so an empty result would fail just as clearly.

Other places need to change at the same time. The zip admin and libzip archive tests drop their local helpers, the MoveFileChecked tests keep only a local `WriteFile` that forwards to `test::WriteBytes`, and all three include the shared header. In the zip admin tests, the open-write-close sequences become single `ASSERT_TRUE(test::WriteFile(...))` calls. I also need to check that the shared header can be reached from this file through its existing includes, or add the include. And once nothing calls `FileBytes` any more, it can probably be removed; I still need to check its remaining callers.

No production behaviour changes here, so the existing tests are what pin this down. The bad-image cases still fail the scan job with the expected message, leave the image set's bytes unchanged and leave the scan folder holding only that file. The kept-batch test still finds a byte-identical copy. The zip and move tests still read back exactly the contents they expect. All of these should pass unchanged through the shared helpers.